With multiple locations in use, a class can be timetabled so that it moves between buildings from one lesson to its next lesson at an hour where a building change is not permitted. Nothing reports this for classes. Such a move should be flagged, following the existing rules for when changes are allowed.

TClas has no check for building changes. On the teacher side, the same question is handled by comparing location bytes, and a change counts unless both hours are one and the same single building. For a class, I take the lesson at the given day and hour and skip empty hours up to the next lesson that day. If there is none, or multi-locations are off, or either lesson's group for this class is missing or empty, it is not a change. A class group can be a set of buildings. Inside one binding, meaning the same StartTouple, any different set counts as a change, so I use IsEqual there. Between two bindings, only staying in one single building is not a change, so I use IsEqualsSingle. A detected change still passes when data.ChangeAllowed(hour, next) allows that hour pair. Tests should pin down the skipped gap, the case of the same binding versus different bindings, and an empty group.